In a server game, the table screen shows no move clocks. The engine already reports clock events: a clock given to a seat, a redraw with the seconds left, and all clocks stopped. The screen ignores all of them, so players cannot see how much time they or their opponents have to move.

When another player leaves the table or runs out of time, nothing tells the human why the game ended. The screen should draw each seat's clock while it runs and clear them when they stop. It should also show a message naming the player who ran out of time or interrupted the game, and tell the human they won.

At the moment the TableScreen event visitor handles TableShown only by calling ShowTable. It has no handlers for MoveClockGiven, MoveClockDrawn or MoveClocksStopped, and none for the new ServerPeerGone event. The scene now has ClocksPlaced and a Clocks array, where -1 means no clock is shown. The painter draws a clock for seat s only when ClocksPlaced is set and Clocks[s] is not negative. So my job is to keep that scene state current and to invalidate the right rectangles. Repainting the whole widget on every one-second tick would be wasteful when Layout.MoveClock(seat) already gives the box for each clock.

I'll set ClocksPlaced from the TableShown event's MoveClocks flag and reset every clock to -1 there, so nothing is left over from an earlier table. Only one seat's clock runs at a time. A MoveClockGiven therefore clears all the clocks before it sets the new one, while MoveClockDrawn only updates the seconds. One small helper, SetClock, will store the value and update that seat's box. A seat number outside 1 to 4, such as 0 or one above 4, probably means the human's own clock, so I map it to seat 4. This keeps a stray value from indexing outside the array. MoveClocksStopped clears the clocks and repaints all four boxes, because whichever clock was showing has to be erased. For ServerPeerGone I convert the cp1251 name and build the message from translated fragments. I pick "time is up!" or "interrupted the game!" from TimeOut, and use "You won!" as the caption.

For tests I'll add an accessor, ShownClock(seat). It returns -1 when clocks are not placed or the seat is out of range, and otherwise the stored seconds. Tests should check these cases: a given clock shows only on its seat, a redraw changes only the seconds, a new given clock clears the previous seat, a stop clears everything, and the clocks stay hidden when TableShown reports no move clocks.